Importing records from an iPhone backup in the backup import window runs on the GUI thread. The window only stays responsive because the import pumps events every so often through a keep-going hook. Between those pumps the UI freezes, cancelling is slow to take effect, and repaints stutter. This gets worse on large encrypted backups. The import should run off the GUI thread, with log lines and progress still reaching the window. Cancel should take effect promptly. A failure to read the manifest, or any other import error, should still appear in the log and in an error dialog, just as it does today.

Today importBackup builds BackupImport::Hooks and calls importer.run directly inside a BusyScope. The hooks' keepGoing calls BusyScope::processEvents and returns !m_cancelRequested, and BackupImport throttles that callback so events are pumped only now and then. Errors are caught right there, with DatabaseError turned into a "Manifest.db 无法读取" message and UserError passed through. Cancel sets m_cancelRequested, and setWorking clears it. Between pumps the window is dead, and re-entering the event loop from deep inside the import is fragile.

I want the work itself on another thread. The project is moving to a shared BackgroundJob type, and AccountExportJob is switching to it as well. Its Run gives the worker a stop token and a toOwner call for posting work back to the owning object. BackupImport will take a StopToken in place of keepGoing and throw JobStopped when a stop is requested, so the window no longer needs its own cancel flag. cancelClick calls m_importJob.requestStop() alongside m_cancelWork, and setWorking stops touching a flag. The job reports an Outcome whose End is Done, Failed or stopped, together with the error text. The manifest DatabaseError is now turned into a UserError inside BackupImport, so the window and the command line word it the same way, and the window drops its Database and UserError includes.

The caller still expects importBackup to be synchronous, because the result dialog and the "open record folder" follow-up come after it. So rather than splitting it into a continuation, I connect to finished and capture the outcome into a local optional. Then, inside the BusyScope, I loop on QCoreApplication::processEvents with WaitForMoreEvents until the outcome arrives. I deliberately avoid a nested loop that handles deferred deletes. If the window is closed meanwhile it must not be deleted under this frame, since the code after the loop still uses this. After the loop I disconnect so a later run can't write into a dead local.

Lifetimes need care. The password moves into a shared_ptr so the worker has a stable pointer and I can still wipe it afterwards. The result also goes in a shared_ptr that the worker fills. The log and progress hooks capture this and run, and post each call back through run.toOwner, copying the text, kind and progress by value. Because those queued calls reach this window's widgets, the destructor must call m_importJob.stop() first, before any member is torn down, and before m_cancelWork.

Once the loop ends I wipe the secret, reset the working state and the progress bar, then branch on the outcome. Failed logs the error with IconFailure and shows the error dialog. Done asks the open-folder question using result->failed and recordFolder. Stopped stays silent, as cancelled did before. The command-line import loses its keepGoing and test pause hook and instead sets a StopToken from its signal handler. That part is handled alongside this change and still needs a look to confirm it matches.

Tests should pin down several things. Cancelling mid-import ends with no result prompt and removes the half-made folder. An unreadable manifest shows the same message in the log and in the dialog. Log lines and progress still arrive in order. Closing or destroying the window during an import does not crash and leaves no queued call touching freed widgets. The password buffer ends up wiped on every path.